When the last holder of the credential store lets go of it while a keyring write is still queued, it should not have to wait on the keyring. The queued write should still finish and be logged, so the credential is there at the next start.

Today `writeLocked` schedules a task on `worker_` that captures copies of `keychain_` and `service_`. It does not hold the store itself. Whatever owner drops the last reference to the store therefore tears it down, and its worker, while a write may still be pending, and that owner is left waiting for the keyring. I want the task to hold the store through `shared_from_this()` and reach `keychain_` and `service_` through it. Then a pending write keeps the store alive, and the last owner may be the task itself, which never waits. Copying more members into the lambda would not help, because the store's own lifetime is the issue.

This needs `CredentialStore` to derive from `enable_shared_from_this` and always be owned by a `shared_ptr`. I still need to check every place that creates one, since a call made during construction or on a store that is not shared would fail. I also need to check that the destructor behaves correctly when it runs on the worker thread. For tests, I'm moving `loadsSignedIn` and `keyringSettled` out of `ClientTest` into free helpers so other fixtures can use them. A test should drop the client right after a sign-in that saves a credential, and then confirm that a fresh client still loads signed in.